Several test helpers each hide the registered record tables by saving, nulling and restoring the global descriptor chain by hand. The copies can drift apart, and some do not restore the chain when a test stops early. Every such helper should use one shared, exception-proof way to do this.

Today Tables saves dbTableDescriptor::chain in its constructor and sets it to nullptr. Its destructor first clears its list of descriptors and then puts the saved chain back. The order matters. The descriptors are made while the chain is empty, so they are probably linked into that scoped chain and unlink themselves when destroyed. That has to happen before the earlier registrations return. FixtureTables, NoRegisteredTables and the inline code in the tivdb tests repeat the same save-and-restore. The inline versions skip the restore if an ASSERT returns early.

Now that the engine header offers a shared scope object, I can make it a member of Tables and drop the hand-written constructor and destructor. Members are destroyed in reverse order of declaration. If I declare the scope before the list, the list's descriptors are destroyed first and the chain comes back last. That keeps the old order without a destructor body that someone could reorder by mistake. I'll add a comment at the member saying the declaration order is deliberate. A test should check that the chain equals its earlier value once a Tables goes out of scope, both on a normal exit and when an exception is thrown.